Library headers are included by bare relative paths such as "Widgets/TzCheckboxAttachmentCell.h". That only works when the library's source tree is on the include path. Consumers, tests and the library itself should refer to them through a namespaced tzkit prefix. Then the library can be built and installed as a separate unit, and its headers cannot collide with application headers.

This file pulls in AttributedStringTextDocument, TzNSAttributedStringInsertMarks, TzCheckboxAttachmentCell and TzNSCellTiffData as quoted paths relative to some source root. The build probably adds that root directly to the include path, so "Foundation/..." or "Widgets/..." resolves by accident of layout. It does not go through a stable public location. Code in the app and the tests use the same convention alongside their own "app/..." and "support/..." headers. That mixes library and application namespaces. I want every library include to read as <tzkit/...>, with angle brackets, so it looks like an external library header. Application headers such as "app/AppWindow.h" and "support/StdErrCapture.h" keep their quotes.

Renaming includes in this file alone is not enough. Every library source, test and app file that includes these headers needs the same change. The build also has to expose a directory whose tzkit subfolder maps to the headers, and that still needs a look. The widgets library seems to be becoming a separate target, since TzCheckboxAttachmentCell gains TZKIT_WIDGETS_EXPORT from a generated tzkit_widgets_export.h. The real test is that the tests and app compile and link against the installed or exported include layout, with no stray old-style include still resolving.